In mailboxVerifier, the private data members are declared above the private helper methods, while the mutex and the pending-row state sit below them. This splits the members in two. All data members should be grouped together after the methods so the class reads consistently and is easier to maintain.

Right now the private section of mailboxVerifier opens with sc_, repo_, md_, mailbox_, logger_ and the three atomic counters identical_, mismatched_ and missing_. Then come the helper methods, including write, which records identical messages. Only after those do mu_ and the pending identical-message state appear. A reader has to look in two places to find the class's state. The usual convention puts methods first and data members last, so I am moving the first group down to sit directly above mu_.

This is purely a reordering, so behaviour must not change. The one thing to check is initialization order. Members are constructed in declaration order, and that order among the moved members and relative to mu_ and what follows stays the same. Their position relative to the methods does not matter. The constructor's initializer list probably still matches, so there should be no reorder warnings. No new test is needed. Existing verification tests should keep passing unchanged.